Some Exchange ActiveSync servers follow the protocol strictly. On those, a FolderSync that starts from SyncKey 0 voids every sync key the device already holds. If our contact sync asks for the folder list again before the second address book, the server treats that book's stored key as unknown, so edits in that book fail or start over. One sync should need only one folder list, so both books keep their keys and incremental changes go through.

The simulator can now model such a server. A FolderSync with SyncKey 0 voids the device's keys, and after that a Sync with an old key answers Status 3. The simulator's own test shows this happens only when the switch is on, and that the switch obeys the commands filter. I want a contact-sync test that turns on folder-reset, runs a first full sync (7), changes one entry in each book, and checks that the second sync reports 2. The personal book gets Becker renamed to Hahn, and the business book gets its change through SimData with "Sales & Marketing". The resulting tree must still show both books with the expected members, so neither book's change is lost.

Checking only the result is not enough. A client could recover from Status 3 by starting over and still end with the right tree. So the test also counts the FolderSync files in sim/requests and expects exactly one over both runs. Since the simulator seems to log every request, that count covers the first sync and the second together. Each book's sync is probably issuing its own FolderSync today. I still need to look at where the sync code asks for folders and share one folder list across both books in a run.